This file carries its own private ASCII uppercasing helper, and CHECKUSEAREA uses it to match alias prefixes. The project already has shared string utilities, so keeping a local copy duplicates that code and risks drifting from it. The file should rely on the shared uppercase routine so alias matching stays consistent with the rest of the code.

Right now the file defines a local `upper` that only maps 'a'–'z' to 'A'–'Z'. CHECKUSEAREA uses it on both the prefix and each area's alias. It walks areas 1 through kDiagnosticAreas and closes any area whose uppercased alias starts with the uppercased prefix. The shared xbase string header probably offers `xb::upper_text` for the same job. So I will include `xbase/std_strings.h`, delete the local helper, and call `xb::upper_text` at both sites. I prefer this to keeping a thin local wrapper, which would still be a second name for one job.

The risk is behaviour drift. I need to check that `upper_text` takes and returns `std::string` and does the same ASCII-only mapping. If it also folds accented or other non-ASCII bytes, matching on aliases that contain such bytes would change. I should also search this file for any other caller of `upper` before dropping it. A test should pin CHECKUSEAREA's case-insensitive prefix match: it closes "ABC1" and "abc2" for prefix "abc" and leaves "XYZ" open.